Choosing the output format from a file name is inconsistent today. Two rules exist and they disagree. One matches the whole name's ending without regard to case. The other finds a format word anywhere in the extension, in all small or all capital letters only. As a result "out.lasx" can count as LAS, "out.Las" can fall to text, and "-otxt" keeps "out.las" unchanged. What I want is one rule: an extension names a format only when the whole extension matches, case ignored. The usual text extensions, ".asc" included, give text. Any other extension gives text with a warning. "-otxt" should still rewrite an extension that names another format.

Right now there are two functions. las_output_format_of_name walks FORMATS and checks HasFileExt on the whole name. las_output_format_of_extension searches for each format's extension as a substring, in lower or upper case. Both return TEXT when nothing matches, so a caller cannot tell "this is text on purpose" from "this names nothing." Meanwhile the writer opener keeps its own list of text extensions to decide whether to warn. That is why "lasx" gives LAS by one rule and text by the other, and why "Las" differs between the two.

I'll fold both into one las_output_format_of_extension that compares the whole extension with strcasecmp and returns a pointer, null when the extension names nothing. The text extensions move into this file so that one table answers for text. I'm adding "asc", since ASCII point clouds are written and read under it as often as grids are. The null return lets the opener warn for "e57" or "xyzrgb" without keeping a separate list. Because the text table is checked before FORMATS, "txt" still maps to TEXT. The opener's read_only_format has to skip any extension that is also a text output one, so ".asc" is not refused as a raster. choose_format should rewrite an extension under "-otxt" when the name points at another format. The TXT help line and the keeps_extension comment need rewording to match. get_format needs a path for names with no extension.

The test should cover mixed-case matches such as "Las", "LAS" and "CSV", and "asc" and "dat" as text. It should also check that substrings like "lasx", "las2", "xbin" and "vmbx", plus "e57", "ply" and the empty string, all give null.